The per-bin time smoothing in filter_time_process runs only a fixed four-lane AVX2 loop whenever the build has AVX2. This means it can never use wider vectors on machines that support them. It also works differently from the other vector stages, which now follow an engine path chosen at run time. The goal is for the filter to take the same run-time path as the rest, use full vector width on its groups of four, and produce bit-identical results to the scalar arithmetic.

Right now filter_time_process checks `__AVX2__` at compile time and steps through the bins four at a time. It loads alphas and prev as floats and forms memory = a·prev in float. It computes (1 − a)·x + memory in double, rounds the result back to float, and stores it to both prev and x. The scalar loop then handles whatever is left. Because this path is fixed when the file is compiled, the filter cannot use AVX-512 and ignores the run-time path choice that the other stages already use. I want to hand the whole groups to a shake_vec kernel, quivex_shake_vec::filter_time_n, that dispatches on a tembra_simd::Path. That kernel must perform exactly the same float multiply, double multiply-add and rounding as the scalar loop, otherwise the results drift from the reference.

The path has to be known inside process, so _filter_time gets a _path field that filter_time_new sets from tembra_simd::choose_path() right after calloc. That avoids choosing the path on every call. The count comes from tembra_simd::whole_groups(n), which returns zero for n below 4 and n rounded down to a multiple of four otherwise. The scalar tail then starts from that index. An empty filter with buf_size ≤ 0 still has NULL arrays, so I need to confirm that process still does nothing in that case, as the comment in filter_time_new says. The guard becomes QUIVEX_SHAKE_VEC, still excluded under MORVANE_REFERENCE. Tests should check that output is bit-identical to the reference on both paths, for sizes 0 to 3, multiples of four, and sizes with a tail, and that prev is updated each time.